In a single-threaded search, the main thread still pays for two locked atomic additions at every node to bump the shared node count and the since-poll count. This costs time at every node for no benefit, since no other thread touches those counters then. We want single-thread searches to stop paying this overhead while counting exactly the same nodes as now. Multi-threaded searches must behave as they do today.

In start_node, thread 0 does a fetch_add on RSI.nodes and another on RSI.nodes_since_poll at every node, and uses the returned since-poll value to decide when to poll. Helper threads only flush in batches of HELPER_NODE_BATCH. Those two read-modify-writes are locked instructions on the hottest path. Helpers only add to these counters at split points, and a search on one thread never makes a split point. So when Options.threads is at most 1, thread 0 is the only writer. A plain relaxed load and store then gives the same count as the atomic addition.

I'll branch on Options.threads loaded relaxed. For the single-thread case I'll use add_relaxed for RSI.nodes, as is already done for the per-thread counter. For nodes_since_poll I'll load, add one, and store it back, keeping the value for since_poll. The multi-thread path keeps its fetch_adds unchanged. The branch is cheap and predictable. The edge case to check is a change to the thread count during a search. A test should check that a fixed-depth search on one thread reports the same node count and poll behaviour as before.